Several source files in the section-writing and element-writing code no longer match the project's formatting rules. Some function signatures are wrapped too early for the configured line width. Some statements run past it. Aligned initializer lists and trailing comments have drifted, and switch cases sit on one line where the style puts the return on its own line. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and breaks any format check. Bring the files into line with the formatter without changing behaviour.

The code that writes frame, wall and slab sections is hand-wrapped against a narrower width than the formatter now uses. Take `SetVantraFrameSection` and `SetVantraSlabSection`: their parameter lists break after `int n` or `double thick`, though more fits on the first line. The concrete-fibre loop in `SetVantraWallFibers` puts its body on a second line even though the whole statement fits on one. The steel-fibre call next to it, by contrast, is longer than the limit and needs wrapping. Judging from what fits and what does not, the limit is probably around 120 columns.

The cause is plain drift. The code was written by hand, or under an older configuration, and nobody reformatted it afterwards. So any formatter run touches these lines as a side effect. The right fix is to run the configured formatter and accept its output as it is. Hand-picking a few lines would leave the files half-conforming, and the noise would come back on the next edit. I also do not want to change the configuration to fit the existing code. The other files in the same area are moving to the wider wrap and the separate-line case style too, so this file should follow the same rules rather than carve out its own.

A few spots need care to check. In `frameValues` the braced initializer is column-aligned across its two rows. The formatter realigns the columns so `mat.E()`, `mat.Nu()` and `mat.G()` sit under `type`, `shape` and `s.area`. The order of members must stay exactly as it is, because the aggregate is filled by position into `FrameSectionValues`. In `fillFramePass` the `SetVantraFrameSection` call gets the break-after-open-paren layout. Its argument list, including the nested `frameValues` call and the ternary on `s.PropType == p.shapedPropType`, must come through unchanged.

The same pass applies to the other files that change with this one. Their one-line `case X: return ...;` labels in `frameGroup`, `areaCompound` and `frameCompound` are split across lines. Long entries in the `kMemberPasses` table wrap. Trailing comments such as the one on `kEmbedSectionType` are realigned. `weightPerLength` is expanded from a one-liner. The long conditional expressions in the FEMA beam writer are rewrapped. There may be more files with the same drift, and they probably need a look.

Since this is whitespace and line breaks only, the risk is an accidental edit hiding inside the reflow. Examples would be a lost minus sign in the fibre offsets, or a swapped argument in a long call. I will read the result as a token-level comparison rather than trust the layout.

For verification, a token-level check should confirm there is no semantic change: the project should build with no new warnings. The exported model for an existing sample should come out byte-identical to the output from before the reformat. That covers the frame, wall fibre, slab, element and compound tables. A format check run over these files afterwards should report nothing to change, which is what stops this drift from coming back.